Escaping text and attribute values means finding the next byte from a small, arbitrary set (for example & < > " ' and, in attributes, also tab, CR and LF). Today there is no fast search for a set like that. The existing searches take at most a fixed few bytes, and on machines without SSE2 they send every range of 16 bytes or more straight to the out-of-line kernel. Most ranges are short and most hits are close, so that call often costs more than the search itself. I want a fast set search with the same first-match results a byte loop would give, and cheap inline handling of short ranges and near hits on every target.

Right now `find_byte`, `find_any4` and `find_any4_bounded` each have their own inline SSE2 code behind `ARBOLITE_TARGET_SSE2()`. If a range is at least `short_range` (16) bytes, they test its first 16 bytes with intrinsics and then hand the rest to the kernel. Without SSE2 that first test is skipped and the whole range goes to the kernel. `count_byte` has its own copy of the zero-byte word trick. So the inline paths are written three times, only x86 gets the cheap near-hit check, and nothing can search for an arbitrary set of escape bytes.

I want one inline-first template, `find_inline_first`, written against `baseline_ops` from the vector ops header. That is SSE2 on x86-64 and 64-bit words elsewhere. It takes a match functor and a kernel continuation. A range of at least one register gets that register tested inline and the remainder passed to the kernel. A shorter range gets a byte loop. The register width, `kInlineWidth`, now comes from the ops and is no longer a hard-coded 16. The existing match types (`match_byte`, `match_any4`) already carry both a vector call and a `byte()` test, so reusing them is simpler than keeping hand-written intrinsics. For this to work, the ops header can no longer be one that only the kernel sources include. It already has internal linkage, which keeps the AVX2 and baseline copies apart. The word helpers should move into a shared swar header that `swar_ops` and `count_byte` both call.

The set search gets a `ByteSet` made of mask/value pairs: a byte matches when `(x | mask) == value`, so two bytes that differ in one bit cost a single test. I considered extending the any4/any8 pattern with more fixed arguments, but a set of up to eight tests covers both escape sets and more. The new search takes a `floor`, the start of the enclosing string. A short tail can then be checked with one register load that ends at `end`, with the hits before `p` shifted out, and no byte loop is needed. The kernel side needs a `find_in_set_kernel` table entry and a `MatchSet<Ops, N>` that splats the constants once per call. It also needs a `find_in_set_n` that steps two registers at a time and narrows to the next ops when even the floor leaves too little room.

On edge cases: `bits()` now returns a `uint64_t` mask of up to 16 bits, one bit per byte, so masks must be `uint64_t`, with `__builtin_ctzll` and `uint64_t{1} << length`. In the set search, an empty range returns `end` before any load. When the range is exactly one register and nothing matches, it returns `end` without calling the kernel. The load back to `floor` may only happen when `end - floor` is at least one register wide, or it would read before the string. The bounded any4 path keeps its rule that the load must fit within `readable_end`.

I also plan to rename the constants to `kShortCount` and `kInlineWidth` for consistency, and `count_byte` keeps its 64-byte cutoff before it calls its kernel.

Tests should check every kernel against a plain loop. For each set case (the text and attribute escape sets, a single byte, bytes that do not pair up, a high byte, ten digits), they should confirm `contains` agrees with the byte list for all 256 values. Then, for lengths up to 80, every hit position and several start offsets, they should check that matches before the start are ignored, at placements both with and without room to load back to the floor.